When the editor page sets the reference pitch, the octave stretch or the temperament, only the tuning engine changes. The host parameters for those settings stay where they were. The host therefore saves and automates stale values, and reloading a session brings back the old tuning instead of what the user chose on the page.

These page setters should move the matching host parameters the same way a control the user drags does. Each change should reach the host as one complete gesture, and a reload should restore what the page set.

Today the native functions behind setMasterTune, setOctaveStretch and setTemperamentPreset write straight into the tuning engine. The existing test, TemperamentPresetLeavesTheHostParameterAlone, even asserts that the tuning_temperamentPreset parameter keeps its value. That is the bug: the host only knows the parameters. getStateInformation then writes a state that does not match what the engine is playing, so a fresh instance restored from it comes back with the old tuning.

I want the host parameters tuning_masterTune, tuning_octaveStretch and tuning_temperamentPreset to own these values, with the engine following them. Each setter clamps its argument and moves the parameter inside beginChangeGesture and endChangeGesture. The host then sees exactly "begin", "value", "end", as it would from a dragged control. A bare setValueNotifyingHost would leave hosts that group undo or automation by gesture with a loose value. I also considered saving the engine's values beside the parameters, but that gives one setting two owners that can disagree.

There is a subtlety. The parameter only notifies its listeners when it actually moves, yet the engine may have been moved by another route while the parameter holds the requested value. So after moving the parameter, I still tell the engine the value the parameter holds. A setter that asks for the parameter's current value then brings the engine back in line.

This also means the engine takes the parameter's snapped value, not the raw argument. For the master tune that is a 0.1 Hz step, so 432.26 becomes 432.3. A request of 1000 clamps to 480. A stretch of 1.1 ends up as its float value, 1.100000023841858, and reads back that way after a reload. A NaN reference pitch must change nothing, matching what the engine does on its own. The threshold test follows from the steps: a change of 0.02 Hz can no longer move the pitch, so I use 440.1 there.

The temperament has edge cases of its own. If the index equals the one the parameter already holds but a scale was loaded since, the parameter will not notify, so the setter must load the temperament itself. In the test, index 3 brings back "Meantone (1/4 comma)". An index past the parameter's choices, such as 12, goes to the engine, which falls back to its bare period {0, 1200}. The parameter keeps the last temperament it could hold. Custom (10) must leave the current scale untouched.

For the tests, I replace the "leaves the host alone" case with a table-driven one. For each setter it records the parameter's gesture events through a listener, checks the parameter's text ("432.0", "480.0", "1.100", "Pythagorean", "Custom") and the getter, then reloads the state into a fresh processor and checks that the engine there holds the same value. A second test covers the temperament cases above. A third covers the snapping to 0.1 Hz, the engine being pulled back when the parameter did not move, and NaN being ignored. The editor code gains small helpers for moving a parameter as one gesture and reading its held value. The timer and relay tests are worth a look alongside, since they exercise tuning changes and open gestures from the page.